A script or command-line caller that wants to rename a single file, or a few named files, in a folder has no way to say so today. Every run and preview takes every entry the folder pattern matches. Runs need to be limited to entries spelt exactly as the given names, while still following the usual listing order, and the same limit should apply to previews and file lists.

Today TFindFile::Next hands out every entry that matches the search pattern. It skips only entries with excluded attributes, and "." and ".." unless IncludeDots is set. ListFolder and BuildFileList take whatever it yields. A wildcard mask cannot stand in for an exact list of names, because mask characters inside a name would match other entries too. So I am adding an optional pointer to a set of exact names on TFindFile and checking it in Next, right after the dots check. With a null pointer the filter is off, so existing callers behave exactly as before.

The finder only borrows the set, and the caller has to keep it alive for the whole search. The lookup is exact, with no case folding. The set has to travel through ListFolder, Execute, RunRename, PreviewRename and BuildFileList. The header needs the find-file include. The command line probably also wants a variant without undo lists. Tests should check that only exactly named entries come back, in listing order. They should also check that a name that is absent gives an empty listing.